When a menu is opened with its access key, the first entry in the menu becomes current even if that entry is disabled or is a separator. In the Help menu, the first entry needs a template, so it is often greyed out. The menu should instead land on the first entry the user can actually choose, the same way a menu opened from the keyboard normally behaves.

Right now the shortcut handler in MainMenu activates the menu's action on the bar. If the menu has any actions, it then sets the first one as active, without checking whether that action is enabled or is a separator. For Help, the first entry depends on a template being loaded. So with no template, the highlight sits on an entry the user cannot choose. I'll replace that with a loop that picks the first action that is both enabled and not a separator. If there is no such action, the loop sets nothing, which also covers an empty menu. I'm not going to reorder the Help menu to work around this. The rule should hold for every menu, including ones whose first entry becomes disabled later.

The MenuAccessKeys test currently expects actions().first() to be the active action, so it has to change. It should expect the first enabled, non-separator entry instead, found the same way. That way the test covers Help's disabled first entry and still passes for menus whose first entry is usable.